Comparing a SQLite text column against a string with Abfrage::textGleich always goes through Qt's general UTF-8/UTF-16 comparison. This is slow for the common case of short ASCII values checked in tight loops. It should return quickly when the lengths rule out a match or when both sides are plain ASCII, with exactly the same results as now. Callers also need a way to bind a value by positional index instead of only by parameter name.

Right now textGleich takes the column bytes from sqlite3_column_text and sqlite3_column_bytes and always hands them to QtPrivate::equalStrings as a QUtf8StringView. Every call pays for UTF-8 decoding, even when the answer follows from length alone. A string never needs fewer UTF-8 bytes than UTF-16 units, and it needs exactly as many only if it is ASCII. So if the byte count n is less than wert.size(), the result is false. If the two are equal, I can compare byte against unit directly and reject any byte at or above 0x80, since such a byte means non-ASCII and therefore a longer encoding than the length check allowed for. When n is larger, I still fall back to equalStrings. That keeps non-ASCII text correct without writing my own decoder. The PostgreSQL path stays as it is. Tests should cover an empty string against an empty column, equal ASCII strings, an ASCII mismatch, equal byte and unit counts where the column holds non-ASCII bytes, and umlaut text that goes through the fallback. A NULL column probably gives a null pointer with n of 0, which the loop never reads.

Separately, binde(name, wert) currently resolves parameterIndex inline and then binds. I am splitting it so that binde looks up the index and delegates to a new bindeAn(i, wert) that holds the existing body. Callers who already know the index skip the name lookup. The header needs the new declaration.